Tables whose rows have different cell boundaries are read wrongly. Each row stays within the column limit, but together their boundaries add up to more than the limit. The reader then drops the real column widths and falls back to a plain grid of one-inch columns. That plain grid can also be far wider than the table or the page. Staggered tables from outside should keep their layout, and a table that must fall back should still fill the table's own width.

Today gridOf merges every row's cell boundaries into `g.bounds`. It sets `g.uniform` when the merged count minus one exceeds `limits.maxTableColumns` or the span exceeds `MaxTableWidth`. Only after that does it count the most cells of any single row. The limit is meant for one row, though. Rows with offset boundaries produce many merged columns while no row holds many cells, so ordinary staggered tables fall into the uniform path. I'll compute `most` first and test it against the limit instead, keeping the width test. The merged grid may then have more columns than the per-row limit. I believe what actually bounds cost there is the total cell count and the layout estimate, not the merged column count, but that still needs a look. When the grid stays uniform, `g.columns` remains `min(most, maxTableColumns)`, and the floor of one column stays.

In tableFormat the uniform branch hard-codes 1440 twips per column, so the table's width is simply the column count times an inch. I'll instead divide the boundary span, capped at `MaxLength`, evenly among `g.columns`. That keeps a wide table's fallback no wider than its boundaries say and never past the widest paper. The cap matters because the uniform path is often reached precisely because the span is too wide. Tests should check three things. A table of staggered rows, each within the limit, keeps its real column widths. A row with too many cells still gives a uniform grid. The uniform widths sum to the span, capped at `MaxLength`.